The Ping, TraceRt and NSLookUp dialogs leave the last host typed in the shared settings record, as a field that nothing persists and only the network command wants. The host should go straight back to the caller on OK, and the settings should stop holding it.

Today each of the three dialog runners calls TakeHost when the user confirms. TakeHost copies dlg.m_strHost into CAppSettings::m_strNetworkHost, then adds the host to the tool's history list if IsHostName accepts it and the list does not hold it yet. The settings object ends up carrying transient per-invocation state, which is probably read back by the command that launches the tool. I plan to give RunPingDialog, RunTraceRtDialog and RunNSLookUpDialog an optional CString* output that defaults to NULL and to pass it through to TakeHost, which writes to it only when non-NULL. Then I can drop the member. Existing callers that ignore the host still compile unchanged. The callers that read m_strNetworkHost still need a look and must switch to a local CString.

In the test, I seed the host with "before". On an accepted host it must equal the typed text. On a rejected one, where the dialog is cancelled, it must stay "before", and the history count assertions stay as they are.